Action lists never update their actions on their own. Today OnUpdate handlers for the list and its actions run only when something calls UpdateActions explicitly. As a result, Enabled, Checked and Caption states go stale on a form that is showing. A list owned by a showing form should update its actions whenever the application goes idle, the way users expect from Delphi-style actions. That update must also survive handlers that free actions or lists.

The constructor of TContainedActionList is currently an inline pass-through to TComponent. UpdateActions copies FActions and calls Update on each entry. Nothing drives it from the event loop. I'll move the constructor out of line, register each list in a live registry that the destructor erases from, and hook the Qt dispatcher's aboutToBlock signal once. That signal fires just before the application waits for events, so it is the natural "idle" point. A timer would run the handlers even while events are pending. At idle I only touch lists whose state is asNormal and whose owner is a showing TCustomForm. Each call is wrapped in QelGuard so a throwing handler doesn't escape into the Qt loop. A reentrancy flag stops nested event processing from re-entering.

Handlers can free things. I iterate a snapshot of the lists and recheck IsLive before each one. Inside UpdateActions I stop if the list itself died, and I skip any action that is no longer in FActions. Tests should cover four cases: OnUpdate fires for a showing form and not for a hidden one; a non-normal state is skipped; an action freeing a later sibling mid-update doesn't crash; and a handler freeing the form is tolerated.